The host reads the page's frame marker from the X server on its main thread, and every read blocks until the server answers. When the server is busy, for example when a screen recorder grabs it for milliseconds at every frame, each look stalls the main thread for that long. That same thread also brings the page's frames to the display, so the stalls slow the very frames being measured. The marker read should never make the main thread wait on the X server. Reading a marker that is one look older is acceptable, even if the page then waits a little longer.

Today the default shownMarker service is a free function, windowMarker. It sends an xcb_get_image request for one row of the window, covering pixels up to twice and six times the device pixel ratio. It then calls xcb_get_image_reply, which blocks until the server answers. If no reply arrives it returns std::nullopt, meaning the window is gone. If the depth is not 32 or the data is too short it returns cannotTell. Otherwise it pulls the two 32-bit pixels and passes them to CeremonyHost::readMarker. The only costly part is the blocking wait, and a grabbed server makes it as long as the grab lasts.

I don't want a worker thread with its own connection. That would bring in a second connection and synchronisation for a single small request. I'd rather pipeline the request on Qt's connection. Each look polls for the reply to the previous request with xcb_poll_for_reply, which needs xcb/xcbext.h, and then sends the next request and flushes. If the previous reply hasn't arrived, the look returns the last known marker. That needs state, so the free function becomes a small MarkerReader class. For each WId it keeps the pending sequence and the pixel offsets it asked for, plus the last result. I store the offsets with the request because the device pixel ratio can change between looks, and the reply has to be decoded with the offsets it was asked with. In the constructor, shownMarker becomes a lambda holding a shared_ptr to one reader, so copies of the services share one state.

There are several edge cases. The first look for a window has no earlier answer, so it returns m_last[id], which is std::nullopt. That reads as "gone" for one look, so I need to check whether CeremonyHost takes an early nullopt as the window disappearing. If it does, the first look may need to report cannotTell instead. A null reply with an error still means the window is gone, so I set m_last to nullopt then, and I free the error. In the bad-depth path I return cannotTell without updating m_last or sending a new request, and I should decide whether that is intended. Under the current flow the next look sends a fresh request because the pending entry has been erased, so the reader does not get stuck.

Windows that are destroyed must not leave replies queued on the connection or entries in the maps. On a window's first look I connect to its destroyed signal, with qGuiApp as the context. The handler calls xcb_discard_reply for any outstanding sequence and erases both map entries. The lambda captures the reader by raw this, so the reader has to outlive those connections. It does if the services object lives as long as qGuiApp, but I should confirm that. Using WId as the key also assumes ids are not reused while stale entries remain, and forget covers that case.

The sequence number is stored as unsigned, which matches what xcb_poll_for_reply takes. The xcb_flush after each request is needed, because without it the request could sit in the output buffer and the poll would never see a reply.

For tests, shownMarker is injectable, so the CeremonyHost logic tests probably don't touch this code. What deserves pinning down is the contract itself. The first look yields no marker, each later look returns the answer to the previous request, and a look made while the reply is still outstanding returns the previous value without blocking. A gone window gives nullopt, and destroying a window clears its state. An integration test against a real X server could check that a look returns promptly while the server is grabbed.